The comic book source files follow no single layout. Pointer stars sit next to the type in some places. Function braces share the signature line. Long conditions and calls are wrapped at different widths, and comment spacing varies from line to line. This makes diffs noisy and reviews slower, and every contributor ends up hand-adjusting layout. The wanted outcome is one consistent style across the files, applied the same way everywhere: pointer declarations, brace placement, line wrapping, aligned macro values and trailing comments. Program behaviour must stay exactly the same.

The code here already works. The archive detection, natural name comparison, Shell sort, typical-height computation, page sizing, entry reading and book opening and freeing all do what they should. What is uneven is how they are written. Pointer declarations put the star against the type, as in `const BYTE* bytes`. Every function opens its brace on the signature line. Long conditions in `DetectArchiveKind` and long signatures such as `ReadEntryBytes` and `OpenComicBook` are broken early onto continuation lines. Trailing comments after code use two or three spaces. The neighbouring sources for the inflater, the entry filter and the zip directory reader carry the same habits, so fixing one file alone would just move the inconsistency elsewhere.

I want one mechanical style that a formatter can apply and keep enforcing, rather than a hand-tidied file that drifts again. The target is as follows. The star binds to the declared name, so `wchar_t *copy` and `ComicBook *book`. Function definitions put the opening brace on its own line. Expressions and parameter lists are joined onto one line until they reach the wider column limit, and only then wrapped. Consecutive `#define` values are aligned into a column. A trailing comment gets a single space before `//`, except where trailing comments on consecutive lines are aligned into a column. Short bodies like `IsDigitUnit` keep their one-statement form and simply gain the brace on the next line.

I considered doing the whole thing by hand and skipping the tool. The code itself argues against that. There are many small sites: casts like `(wchar_t *)HeapAlloc(...)`, the `BYTE **owned` out-parameter, pointer locals inside `LearnMissingSizes`, and the `(void)path;` line with its comment. Hand edits would miss some of them, and nothing would stop the old style returning. Running the formatter over every affected file in the same step keeps them uniform. That includes the inflate tables, the image extension table, and the prototypes in the entry filter and zip reader headers.

The risky spots are where layout touches meaning, and I have to check each one. The rejoined `if` in `DetectArchiveKind` must keep its parentheses exactly. The `PK` test must still accept 0x03 or 0x05 followed by 0x04 or 0x06, and the `Rar!` test must still check the first six bytes with `size >= 7`. Joining lines must not merge a comment into code or split a string. Macro alignment must not change any value. `FALLBACK_ASPECT` and `POINTS_PER_PIXEL` keep their literals, and the comment "5:7, for pages of unknown shape" stays attached. Comments that explain behaviour, like the note that the Shell sort is not stable but fixes the order of ties, must survive word for word.

Beyond this file, the header prototypes have to match the new pointer spacing so declarations and definitions read alike. Those are `IsComicImageName`, `ProbeImageSize` and `ReadZipDirectory`. Whether a formatter configuration file is checked in, and whether any remaining sources still need the same pass, is something I still need to look at. Otherwise the next edit will reintroduce mixed styles.

Since nothing should change at runtime, the test is that everything builds without new warnings and the existing behaviour holds. Detection should return the same kinds for zip headers, empty-archive records, RAR signatures and short buffers. `CompareNatural` ordering with leading zeros and mixed case should be unchanged. The Shell sort should produce the same tie order. `ComputeTypicalHeight` should still return `DEFAULT_TYPICAL_HEIGHT` for zero entries. Page sizes should still use the 5:7 fallback for entries with unknown width or height. Comparing object output before and after would be the strongest check that only whitespace moved.